Several places parse the /proc/<pid>/stat file by hand, and each does it a little differently. One of them reads /proc/<pid>/comm instead. Each one handles the command name in parentheses, the state letter, the tty and the start time in its own way. We want one shared way to read these process details, so all callers agree and a parsing fix is made only once.

In this file, IsRunningServer reads /proc/<pid>/stat into a string. It finds the first '(' and the last ')', and it returns true if the bounds look wrong. It then checks the character two places after ')' for 'Z' or 'X' and compares the name between the parentheses with "kvhubd". Other places do the same work separately. ProcessStartTime walks the fields after the last ')'. IsCallerOnLine uses sscanf to get tty_nr. KivoLive reads /comm instead. These copies can drift apart, so I want a shared ProcessInfo that carries name, state, terminal and startTime, filled in by a ReadProcessInfo(pid, info) that returns false when the file cannot be read or parsed.

Here the meaning must stay the same. A failed read still counts as "may be a server" and returns true. A zombie or dead state still returns false. The name must still equal "kvhubd" exactly. Names that contain ')' or spaces must split on the last ')'. The fstream and sstream includes go away in this file. A test should pin down a name with parentheses, a zombie state, and a pid that no longer exists.